The command-line front end needs to list the projects on a medium along with their catalogue records, and to set a project's work directory. Both must find a project's record the way a synchronization run does, including when the medium is mounted somewhere else today. Otherwise they show or change the wrong record, or miss it entirely.

Today the lookup lives in an anonymous-namespace helper, entryOf, inside the synchronization run. It first tries catalogue.indexOf(key). If that fails, and the medium folder is non-empty and the key's archive exists, it falls back to the only entry whose key ends in the "Ferry/" folder name plus the archive's file name. It takes that entry only when the entry's own archive no longer exists, because otherwise the entry is another medium's copy. The new list and work-dir commands need exactly this rule. Writing a second version would let the two drift apart, and a moved medium would then look uncatalogued in one place but not the other.

So I will move the function out of the anonymous namespace unchanged, name it catalogueEntryOf, and declare it in the header next to scanMedium. ProjectRun::run will call it under the new name. Tests should cover four cases: an exact key match; a moved medium whose old archive is gone; refusal when the old archive still exists; and refusal when two entries share the suffix. An empty medium folder should return -1 when no exact key matches.